The USDC crate reader has its own private routine for loading a file into memory. It is built on raw POSIX open/fstat/read/close, and it carries its own EINTR retry loop and its own buffering. The project already has a shared whole-file reader, so this is duplicated low-level I/O to maintain. It also ties this reader to POSIX headers. Reading a .usdc file should go through the project's common file-loading path. The resulting mesh data and the OS error reporting should stay as they are today.

Right now read_usdc calls a local read_file_bytes. That function opens the path with O_RDONLY | O_CLOEXEC and reserves capacity from fstat. It then reads in 64 KiB chunks into a Bytes vector, retrying on EINTR. Any errno from open or read, except EINTR, is turned into MeshIoError::os. The vector goes to read_mesh as a ByteView. This is a second copy of the file reading the project probably already does in io/file_reader.h. It is also the only reason this file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib.

I plan to delete read_file_bytes and call read_whole_file. It returns Expected<FileContent, FileReadFailure>. On failure I map the failure's error_number into MeshIoError::os, so callers still get an OS-style error. On success I wrap the content as a ByteView over a uint8_t pointer from file->begin() plus file->size. That avoids copying into a vector and lets read_mesh stay unchanged. I chose the shared reader over keeping a tidied local loop so that retry, sizing and error behaviour live in one place. I still need to check a few things. Does FileContent expose begin() as char-like data? Does error_number always carry a meaningful errno? Does the content stay alive across the read_mesh call? It is a local in read_usdc, so it should.

Edge cases I need to cover are a missing file, an unreadable file, and an empty file. For an empty file, begin() may be null with size zero, and read_mesh has to reject that cleanly. Tests should cover a valid crate file that parses to the same mesh as before, a nonexistent path that yields an OS error with the expected errno, and a zero-length file that gives a parse error rather than a crash.